Every comparison of an expected word with a response word carries ten error strings and twenty breakup strings, even though nearly every pair uses only the first error or none at all. A sentence's matrix holds one such comparison per pair, so memory grows with all that unused room. Each comparison should hold only the texts it actually has. The limit of twenty explanations per pair must stay, and the printed output must not change.

In err_match_phono the code writes its failure message into diff.error[0], the only slot of the error array it uses. It fills diff.breakup through a manual index k, stopping once k reaches the array size. When the lexdiff struct changes to hold a single error string and a growing breakup vector, both spots here have to change. The error becomes one assignment. The differing symbol pairs go through a helper on lexdiff that appends only while fewer than kBreakups are stored. I put the cap in that helper rather than repeating the index check here, because compare_var fills breakups the same way and should share one rule.

The printing code in err_get_matchinfo currently treats an empty breakup slot as the end of the list. It now has to walk the whole vector instead, and it reads the error string directly. A test should cover a phono match with more than kBreakups differing symbols and check that the list is cut at the limit. It should also check that the "correct word does not match ipa string" message still prints in place of the breakups.